The form interpreter's instruction loop has its own dispatch label and body for the refinement call instruction, I_RCALL. That body is nearly a copy of the native-call one, and it sits in the hot loop, where it can raise register pressure for every other instruction. I want refinement calls to leave the loop through the existing out-of-line nested-call path, with the same behaviour as now. A call that succeeds skips its I_CALL_END. A call that cannot be made falls back to walking the expression. The common instructions should keep their tight dispatch.

Today, i_rcall in form_loop saves the loop state with FORM_SAVE and calls form_refine_call(r). It then reloads with FORM_LOAD. On failure it walks the instruction's expression with FORM_WALK_AT(x, FORM_WALK). On success it advances ip past the following I_CALL_END. Each label like this adds live values and code to the computed-goto loop. Refinement calls are probably rare and already costly, so keeping them inline buys little and may cost the other instructions their registers.

There is already a way out of the loop for expensive calls. form_nested_call is marked noinline because a nested call costs much more than the call into it. I'll map I_RCALL's slot in the labels table to &&i_xcall. That label already hands off to form_nested_call, and then I delete i_rcall. At the top of form_nested_call I'll check for in.op == I_RCALL. If form_refine_call succeeds I bump r.pc to step over the I_CALL_END. Otherwise I call form_walk(r, in.expr, FORM_WALK). Then I return before the nested-call logic runs.

This relies on i_xcall saving and restoring ip around form_nested_call. It also relies on i_xcall then going on from r.pc in a way that matches the old ++ip. I still need to confirm both. The static_assert on the labels count stays satisfied because the table keeps the same number of entries. Tests should cover a refinement call that succeeds, checking that its I_CALL_END is skipped and execution continues correctly. They should also cover one that declines and falls back to the walk, plus ordinary xcalls to confirm nothing changed for them.